The cmcGTex unit test file does not match the project's formatting style. The `<unistd.h>` include sits among the C++ standard headers rather than in its own group, and the `lines` array in the LineArraysAndSwitchingToAFile test is not column-aligned. It should pass the formatter check so style runs stay clean and later diffs stay readable.

Right now the test file includes `<gtest/gtest.h>` first, then a block with `<cstdio>`, `<fstream>`, `<string>` and `<unistd.h>`. The POSIX header sits at the end of the C++ standard group. In LineArraysAndSwitchingToAFile, the static `lines` array wraps at five elements with no column alignment. The formatter probably groups system `.h` headers apart from standard headers and aligns array initializers into columns. That would explain both spots showing up as drift.

I'll move `<unistd.h>` up next to the gtest include, which is where the formatter's include ordering puts it. I'll also rewrap `lines` four per row with aligned columns. This is a purely cosmetic change: the array keeps the same seven entries in the same order, ending in nullptr, so `UseLines` still sees the same input. No assertion changes and no new test is needed. The existing expectations, first call returning 1 and second returning 0, should keep passing unchanged.